Short direct-form kernels on AVX2 machines, the 8-tap case used by TransShape hard and med, still cost more per block than they should. I want that case faster, but its output has to stay bit-for-bit identical to the portable path. That means the same products, added in the same order, the same signed zeros, and the same tail carried into the next block. The dispatch that picks a direct-convolution routine has also grown a second copy of the generic tap loop. I want one definition of those sums, and I want the dispatch itself to stay short.

Today `convolveDirectFrom` dispatches on the kernel length. With `SsePair` and AVX2, n == 8 goes to `convolveDirectQuad<8>`, which takes the plain `taps` array. Otherwise 8 and 16 go to `convolveDirectSized<V, N>`, and every other length falls into an inline copy of the same double loop. That loop, for each output j in 0 … 2n − 2, sums `tapPairs[i] * block[j − i]` for i from lo to hi, in increasing i, starting from `V::both(0.0)`. The first n outputs get the previous tail added and go to `ready`. The rest become the new tail, and the last tail slot is set to zero.

The duplication is the easy part. I can write the loop once as a template taking n at run time and mark it always_inline, so the calls with a literal 8 or 16 get a constant and unroll the way the `N` template did. Keeping the `#pragma GCC unroll 32` on both loops should keep that. Any other length goes through a noinline wrapper, so the fully inlined general loop does not bloat the dispatch function. I prefer this to keeping the `N` template plus a hand copy, because there would then be only one body to get the bounds right in.

For n == 8 on AVX2 I want to turn the loop around: walk the block values instead of the outputs. Each `block[k]` pair is broadcast into both halves of a 256-bit register. Vector p holds outputs 2p and 2p + 1. For even k, four unaligned loads of consecutive tap pairs line up with vectors k/2 … k/2 + 3 whole. For odd k, the middle three loads start two doubles earlier. Tap 0 lands only on the high half of vector (k − 1)/2, and tap 7 only on the low half of vector (k + 7)/2. I expect this to reuse each loaded block value across all taps instead of reloading per output, though I still need to measure it against `convolveDirectQuad<8>` before trusting that.

Bit-exactness is the delicate part. Running k from 7 down to 0 means each output j = i + k sees its terms with i rising, onto an accumulator that starts at +0, which is the same sequence as the portable loop. The half-vector contributions must be masked after the multiply, not by zeroing the tap first. Otherwise 0 × inf or 0 × NaN from the block would put a NaN into a lane that should get no term at all. Masking the product gives +0, and adding +0 cannot disturb the accumulator: starting from +0, round-to-nearest sums never reach −0, so the result is unchanged. Output 15 gets no term and stays +0, which supplies the zeroed final tail slot the old code stored explicitly. The tail is added after accumulation, as before. This layout also assumes `tapPairs` holds each tap duplicated for the two channels, because tap 0 and tap 7 are taken by scalar broadcast from offsets 0 and 14. I should confirm that against `setKernel`.

The 16- and 32-tap AVX2 paths and the wide paths stay as they are. `convolveDirectQuad` keeps its other instantiations, so only the 8 case changes there. The new routine needs the same `target("avx2")` attribute and has to sit inside the existing x86 guard.

A test should run many successive blocks through the 8-tap AVX2 path and through the portable pairs loop, and compare every output and tail value bit for bit. The inputs should include signed zeros, infinities and NaNs in the block, and random taps. It should also cover odd lengths, which now reach the out-of-line fallback, and check that lengths 16 and 32 are unchanged.